Mapping world coordinates to device pixels costs an out-of-line call on every point. Surface plots push each sample through the x and y conversions, so that overhead adds up. The conversions should be cheap enough to inline, and their clamping and NaN handling must stay exactly as it is.

Right now Plotter::to_device_x and to_device_y are declared in the class and defined in the implementation file. Each one calls truncate_to_device, which is a free function defined in that same source file. The function turns NaN into 0, clamps the value to ±device_coordinate_limit, and casts it to int, truncating toward zero. Since both layers sit out of line, every sample of a surface pays for the calls, and code in other translation units can't inline them. I'll move truncate_to_device into the device-coordinate header as an inline function, which means that header now needs <algorithm> and <cmath>. Then I'll define both conversions inside the class body and include that header here. Marking them inline in the .cpp wouldn't help callers elsewhere.

Behaviour must stay identical. A test should pin down several things: a NaN input gives 0, inputs beyond the limit clamp to ±2^27, negatives truncate toward zero after the +0.5 is added, and the y axis stays inverted relative to vp_bottom. I should also check that nothing else still links against the old out-of-line truncate_to_device.